The connect time-out test for the TCP socket still depends on a transport_v1 testing helper, which ties the newer test code to the old transport's test support. It should rely only on the transport_v2 test support for an address that never answers. That keeps the v2 tests independent of v1 and lets the v1 helper be retired.

TimedOutAttemptIsCancelledBeforeTheCallReturns needs a loopback address whose connect stays pending, so that the timeout fires and the attempt gets cancelled. Today it builds a HangingListener from transport_v1's testing folder, pulled in through a using-declaration from nexo::sync_test_support. ScriptedPeer's include and the test_support namespace in this file already come from transport_v2. transport_v2 has BlackHole, a listener with backlog 0 whose queue is already filled by one connection that is never accepted, so the kernel drops later SYNs. It exposes address() like HangingListener does. Its header comment is worth spelling out further: the connect stays pending until the caller gives up, and that is how tests reach connect time-outs on loopback.

I'm swapping the include and the type, and dropping the using-declaration, because BlackHole lives in a namespace this file already brings in. The concurrent sync transport test makes the same switch. BlackHole also gains a port() accessor, probably for callers that want the bare port. I'll leave the test logic and timing assertions alone. The test should still show that the call returns only after the attempt is cancelled, not after a late connection. Whether anything else still uses HangingListener needs a look before that helper is removed.